When the camera holds still, the first frame that keeps the still part of the world, and any frame that redraws that part, stalls for tens of milliseconds under the software renderer. The stall is not the drawing itself. It happens because the renderer has to set up its work afresh the first time it draws or copies into the kept picture. This shows up as a visible hitch just as a scene settles, which is exactly when the player is looking. The kept picture should come with no such hitch, and the one-time setup cost should fall somewhere nobody waits, such as a splash or menu frame.

Today `DrawKeepingStill` draws the still quads straight into `stillFramebuffer_` when the kept picture is out of date. That framebuffer has an RGBA8 colour renderbuffer and a `GL_DEPTH_COMPONENT24` depth renderbuffer. After drawing, it blits the colour from that framebuffer into the real target. The target framebuffer probably has a different format from ours. The software renderer specialises its drawing programs per framebuffer format, so rendering into ours makes it build new ones in the middle of a frame. The first blit in each direction likewise makes it build copying programs. Both costs land in the frame that first keeps a still picture.

To avoid the first cost, I stop drawing into our framebuffer at all. The still batches get drawn into the current target, the one the frame is going to anyway, after the same clear of colour and depth at a `w` by `h` viewport. Then I blit that colour into `stillFramebuffer_`. On the redraw path the target already holds the still picture, so no copy back is needed. On the reuse path (`same` true) I blit from the kept framebuffer into the target as before. Either way the target is rebound as `GL_FRAMEBUFFER` afterwards. Nothing ever draws into the kept framebuffer now, so its depth renderbuffer is dead weight. I drop `stillDepth_` from its creation, resizing, attachment and deletion in the destructor. The header loses the member too, and the comment there describes the picture as kept rather than drawn into a picture of its own.

The copying programs still get built the first time each direction of blit runs. The cheapest place to pay for that is an early frame that is only a splash or menu. So I add `PrepareKeepingStill(width, height)`. It creates or resizes the framebuffer through `StillFramebuffer` and copies a single pixel from the draw target into it and back. Then it rebinds the target. It disables the scissor test because blits are clipped by it. It returns early for non-positive sizes or if the framebuffer is refused.

The pixel copied back is garbage from the target's previous contents. The caller must clear the framebuffer afterwards, so I state that in the header comment. The renderer calls this at `frame_ == 2` when `keepingStill_` is on, after `batch_.Prepare()`, where the frame has not yet drawn. I should check that the render path does clear after that point. I should also check whether it re-enables the scissor test where it needs it, since I leave the test disabled. `StillFramebuffer` sets `keptValid_ = false`, so preparing never leaves a stale picture marked valid. If the window later resizes, the normal path reallocates as before.

One subtlety: drawing the still part into the target means the target's depth buffer now holds the still quads' depth. Before, only our private depth buffer held it. I need to check that the moving-box redraw that follows doesn't rely on the target's depth being clear. It redraws each rectangle from the background up, so it probably clears or overwrites that region anyway.

A test should pin down that the kept picture matches a full draw, both on the frame it is made and on later reuse frames. It should also check that the target holds the correct image after a redraw, with no dependence on a blit back. It should cover that preparing at frame 2 leaves the visible frame unchanged, and that a refused framebuffer still falls back cleanly. Frame timing under the software renderer is the real goal but is better measured by hand.